The project-folder tests have grown into a set that is slow to read and to keep up. Several cases walk through path resolution, bare-name lookup, file counting and tree copying step by step, and much of that is probably checked again by the higher-level tests of saving and opening lessons. I want this file cut down to the cases that guard something nothing else does. The few checks that are truly unique must keep running, on every platform where they can: an empty path has no level, a relative project with no folder lies where the program started, and a copy from an unreadable source leaves no file behind.

Today the fixture-based tests here resolve a project from a file path and a folder path (including a stored folder in another case and a relative subfolder). They find bare names across sub-folders and count files by pattern. A separate non-fixture test walks GetPathAtLevel through several levels and then builds a fresh Project to check where a relative project with no folder lands. A long test covers CopyFolderTree, CopyTree, CopyFileNoReplace and CreateFolders, including copying in name order, never overwriting, and stopping at an existing folder. Each is careful, but together they spell out behaviour that the lesson save-and-open tests probably already drive end to end. I still need to confirm that before I drop anything.

My aim is to prune, not to rewrite. I remove the four broad tests: ProjectFolderComesFromFileAndFolderPaths, BareNamesAreFoundAndCountedInTheSubFolders, the PathLevels test and the copy-tree test. Before removing each, I check which of its assertions have no other home. Three stand out. GetPathAtLevel("", 1) must be nullopt. A Project with a cleared folder, set from "lesson.zfp", must take the current working directory plus a slash. A CopyFileNoReplace from a source that opens but cannot be read must return false and leave nothing at the destination. These are edge cases the integration tests are unlikely to hit, so they stay, folded into tests that already exist.

The two path facts fit at the end of TheProgramFolderHoldsItsFilesAndThePredefinedProjects. Rather than building a separate Project, I reuse the fixture's project. I clear its folder and call SetFromPath. This should be fine because nothing after it in that test reads the folder. The expected value stays std::filesystem::current_path() plus "/". The unreadable-source check belongs with ACopyTheDiskTakesNoMoreOfIsNotKept, whose theme is that a copy that does not finish is not kept. I put it before ZF_SKIP_WITHOUT_POSIX_FILES so that it still runs where the size-limit part is skipped. The source is now dir.path() itself, a directory, which opens but cannot be read as a file. The old source, src/backgnds, no longer exists once the tree setup goes.

I considered keeping the copy-tree test and trimming the lookup tests only. However, the copy rules (no overwrite, stopping at an existing folder) are exercised whenever a lesson is copied into a work folder. Keeping a second, detailed copy of them here mostly doubles the upkeep. If my check shows CopyTree's false return or CreateFolders' exact depth is covered nowhere else, I will keep a line for it rather than lose it.

With these cases gone, <cstdlib> has no user in this file, so it goes too. Other headers, such as <optional>, stay because GetPathAtLevel's nullopt check remains. The same kind of pruning applies to neighbouring test files. The project file's whole-round-trip test goes, with its missing-folder save check moved into the lesson-folder test. The options file's Write and Read helpers are inlined, and the read-only and configuration-home cases are dropped. The Go program file loses its empty-program layout test and its now-unused helpers. Each of those loses includes or using-declarations that only the dropped code needed, such as lesson_folder.h, file_list.h, <cstring>, <sys/stat.h> and test::Get16.

What the remaining tests must pin down is narrow and exact. An empty relpath has no level. A relative project with no folder resolves against the current directory. A failed copy from an unreadable source returns false and leaves no file. After the cut, I will build and run the suite to make sure every file still compiles without the removed helpers.